A dial-up controller line can only be reported over MQTT as "online" or "offline". While the hub is dialling the controller, the retained line topic and every level-link topic for that line just say "offline". Anyone watching cannot tell a line that is down from one that is on its way up. The MQTT line and level-link messages should be able to carry "dialling" as a third state, the same way other servers present it. These topics should be republished when dialling starts or stops, not only when the link goes up or down.

In this file, `linePayload` and `levelLinkPayload` take a `bool online` and turn it into the string "online" or "offline" in place. That is the whole vocabulary the MQTT side can express. The router state is about to learn about dial-up lines: a line can be dialling its controller while still offline. With a bool there is nowhere to put that, so the MQTT payloads flatten "dialling" into "offline".

I don't want to add a second bool (`dialling`) to these builders and repeat the three-way decision here. The state now has `lineStateName`, which already decides between "online", "dialling" and "offline", with online taking precedence. It is meant to be the single source that every server uses. So I'll change both builders to take a `const QString &state` and write it straight into the "state" field. Then the JSON builders stay dumb, and the mapping lives in one place. The trade-off is that the builders no longer constrain the value. I'll note in the header comment which three strings are expected so callers know what to pass.

The caller in the MQTT server has to change too. `publishLine` should fetch `lineStateName(name)` once and pass it to both the line payload and each level-link payload for levels carried by that line. `publishAll`'s branch for levels with no line currently passes `false`. It needs an explicit "offline" string, because a level without a line can never be dialling. Publishing only happens when a line is marked dirty. Today that follows `lineStateChanged`, so the server also has to listen for `lineDiallingChanged` and mark the line dirty the same way. Otherwise the retained topic would stay stale until the line came online. The dialling signal's bool can be ignored there, since the payload re-reads the state name anyway.

Edge cases: a line that goes online while the dialling flag is still set should report "online". That follows from `lineStateName` checking online first. A line that finishes dialling without connecting should fall back to "offline". `setLineDialling` should only emit when the value really changes, so repeated dialling callbacks don't cause extra republishing.

While touching this file I'll also re-wrap a few long expressions so they follow the current formatting. These are the escape condition in `topicPart`, the kind insert in `journalPayload`, the `.arg` chains in `readCommand`, the static `kinds` array, and `errorReply`'s object literal. None of that changes behaviour. The strings and conditions stay exactly as they are.

For tests, the state-level behaviour matters most. A line set offline reports "offline". Dialling true, even signalled twice, reports "dialling". Dialling false goes back to "offline". The change signal fires exactly twice for that sequence. Once the line object is destroyed, the port must no longer hold the dialling callback. On the MQTT side, a payload test should check that the given state string appears verbatim under "state" in both the line and level-link JSON. It would also be worth checking that a dialling change republishes the retained line topic.